The selected range of a recording, and whether playback is confined to it, currently live in the window's widgets: the time ruler holds the range and a menu item holds range mode. So the command-line export and the window each pass range bounds in separately. The recording session should own the range and range mode, so that playback, export and the command line all read one state.

Right now TRecordingSession::ExportPlan takes the selected-range flag along with rangeStart and rangeEnd. The main form reads the bounds from TimeRuler->RangeStart() and RangeEnd(), and it judges range mode with RangeSelectMenuItem->isChecked(). TimerTimer, PlayActionExecute and StartActionExecute all call the ruler and the menu for this. The command-line job forwards FOptions.RangeStart and RangeEnd. The session already holds the other per-recording state, such as the calibration and the video offset, so the range belongs there as well. I'll add RangeMode/SetRangeMode and RangeStart/RangeEnd/SetRange, backed by fields that default to off and 0..0. ExportPlan then takes only the frame rate and the selectedRange flag and fills RangeStart and RangeEnd from the session. I keep selectedRange as a parameter because the export dialog's choice and the command-line option are separate from the playback range mode.

The form needs to keep the session in sync. The ruler gains a RangeChange signal that the form connects to, which probably calls SetRange. The menu toggle still needs to call SetRangeMode, and I need to check that wiring. The command-line constructor calls SetRange from the options. The video test changes to call SetRange(100, 900) before ExportPlan(25, true), and it should pin that plan.RangeStart is 100 and RangeEnd is 900. The no-background test calls ExportPlan(25, false).